When a late joiner asks the server for the hex maps, every page goes out through the ordinary file transfer, so all participants receive the map files again, not just the one who asked. Each repeated request also starts another full answer running alongside the first, so one participant sending the request many times makes the server resend everything many times over. The catch-up answer should go only to the participant who asked, be sent once however often they ask while it is still going out, and finish with the page the server is showing.

Today HandleServer checks that the socket is in range and calls AnswerPage(socket, 1), which recurses page by page. For each page it writes sysmap<n>.mh0 into the receive folder and hands it to files_.SendFile. When that transfer finishes it waits answer_wait_ms_ and sends the map-file notice addressed to the requester through router_.Send(RouteOne, …). Past the last page it waits again and sends the page-shown notice. Only the notices are addressed to the asker. The file goes through the general file transfer, which probably reaches everyone. Nothing remembers that an answer is already under way, so every request starts its own chain of timers and transfers.

SharedTable already has the right shape for this: a per-participant answer queue with HasPending, fed with closures. I want to move that queue to a version built on the router and a tag, whose closures return std::optional<Packet> and whose pace follows the asker's socket instead of a fixed pause. HexMap can then hold the same kind of answers_, built with router and kServerTag. HandleServer returns early when answers_.HasPending(socket), so asking again while an answer is still going out gets that same answer rather than a second one. I prefer this to keeping the timer chain and adding an "in progress" flag. The queue already paces itself and answers the "already pending" question, and the table code relies on the same behaviour.

To keep the files off everyone else's connection, I stop calling SendFile. QueueAnswer writes each page with SaveMapFile, reads the bytes back, and pushes one closure per piece built by FileTransfer::PieceCount and PiecePacket (sub code 2, sender OwnIndex). Those two helpers need adding to FileTransfer so the piece format stays in one place. After each page's pieces comes its map-file notice. Every file is written when the answer is queued, so the answer reflects the map at that moment, not a mix of moments. The last closure captures this and reads current_ only when it runs, and returns nullopt if no page is shown by then. The queue presumably skips a nullopt entry.

Edge cases: if SaveMapFile fails, or the file reads back empty, I report error 75 with the error text or the file name, then skip that page and go on, as the old code did. The socket bounds check stays. answer_wait_ms_ no longer means anything here, so SetWaitsForTesting ignores answer_ms, and SharedTable::SetPauseForTesting likewise sets only the load pause. SharedTable's closures lose their SendAnswer call and return the packet instead, and SendAnswer goes away.

Lifetime needs a look. The page closures capture only values, but the final one captures this. That is fine as long as answers_ is a member destroyed with HexMap and cannot fire afterwards, which the queue should guarantee. The QPointer guard used by the old timers is not needed for this path any more.

A test should have the GM create two pages and show page 1. A raw participant joins and sends the request fifty times. The test then checks that one set of map notices arrives (two), that each file's first piece arrives once, and that the answer ends with the page-shown notice. It should also check that Alice, the other participant, receives no new map files, and that the table answers still work with the queue built on the router.